Case-insensitive ASCII comparison and case-folding helpers are copied across several files. They cover picture format extensions, adapter GUIDs, window class and title matching, and registry tool arguments. Each copy is written slightly differently. Some use locale-dependent toupper, some hand-roll the folding. I want one shared, consistent behaviour so these matches cannot drift apart.

In the picture registry, an anonymous-namespace SameText folds 'A'–'Z' by adding 32 and compares equal-length strings. RegisterFileFormat uses it to erase an existing format with the same extension, and GraphicClassOf uses it to look up the class. The picture loader file has its own Lower/SameText pair. The simulator uses std::toupper in SameGuid and in Upper. The window manager has Lower/EqualNoCase, and the registry tool has Upper. These are all the same idea written several times, and the toupper-based copies depend on the C locale. I'll add a shared platform/text/ascii.h providing SameTextAscii, AsciiLower and AsciiUpper, then replace each local copy. I won't promote one file's helper to public, since none of them is a natural home.

Here I include the header, delete SameText, and call SameTextAscii in both places. Behaviour should stay the same: only ASCII letters fold, bytes at or above 0x80 compare exactly, and different lengths never match. CompareText in the loader keeps its logic but switches to AsciiLower. A test should pin down that registering "JPG" replaces an earlier "jpg" and that GraphicClassOf("Jpg") finds it, while non-ASCII bytes are not folded.